An LWO2 surface whose texture block names a clip that has no still image, coming after a block that set a cylindrical projection, ends up untextured but still carries that projection. Such a surface should load and prepare cleanly, with no projection, untextured and with no UV map, so that it is drawn from its points.

When assignImage meets a clip without a still image, it clears reflection, image and reflectionImage and returns. It leaves surface.projection as the earlier block set it, cylindrical in this case. In prepare, generateTextureCoordinates runs only for surfaces with an image, so no vertex set is built. Drawing then finds a cylindrical projection with no uvMap behind it. The fix belongs where the image is dropped: I reset projection to kProjectionNone there, next to the other cleared fields, and add a comment saying why. Guarding every draw path against a missing uvMap would be the other option, but that scatters the check.

As a backstop, prepare should return kErrMemory if a surface with an image and a cylindrical, spherical, cubic or UV projection still has no uvMap after generation. That case can probably only come from a failed allocation. The new test loads a still clip and a stillless clip as two COLR blocks. It expects status and prepareStatus of 0, projection none, textured 0 and a null uvMap.